When the save dialog asks whether to replace an existing picture file, the question can come out backwards if the file name starts with right-to-left text, such as a Hebrew name. The dialog line should read in the window's own direction, whatever name it echoes.

AskSaveTarget asks "„%1“ gibt es schon. Ersetzen?" through QMessageBox::question, with the target's file name passed through FailureMessages::Echoed. The text has no explicit direction, so the first strong character decides the paragraph direction. The opening quote mark is neutral, so a Hebrew or Arabic file name at the start flips the whole sentence in a left-to-right window. The worksheet's PDF question, the go-to-day refusal line and ShowErrorBox have the same problem, so the fix belongs in shell/error_box, not in each caller.

I am adding ShownLine there. It puts an invisible LRM or RLM, chosen by QGuiApplication::isRightToLeft, in front of the message. I include error_box.h in this file and wrap the translated, argument-filled question in ShownLine. Adding the mark inside the tr() source string would not work, because the mark has to follow the running direction of the application, not whatever a translator wrote. The error-box test now has to expect the text with the mark in front. A test should also pin down that the mark matches the application's layout direction.